The test fixture can only place the loan dialog on Smith's account, and that account's number is hard-coded. Upcoming storage tests need to start from other accounts too, such as Mary Jones's loan. They need a general way to stand the dialog on any account by its number.

Right now FindSmith types "SMIT" into IncSearch, runs Search, settles, and asserts that the current ACCOUNTNO trims to "SMITJOH001". Both the search text and the expected number are fixed. The storage tests want to load other borrowers' loans, so I'm generalising the helper into FindAccount(d, Number). It types the first four letters of Number into the search box and asserts the found account equals Number. This works because the account numbers in the fixture data start with the letters that IncSearch matches on, as SMITJOH001 starts with SMIT.

FindSmith stays as a one-line wrapper so existing callers don't change. The storage test's helper is renamed TakeLoan and takes an account string, where an empty string means the DEFAULT account. Two edge cases matter. A number shorter than four characters just gets typed whole by substr. If two accounts share a four-letter prefix, the search lands on the wrong one, and the ASSERT_EQ catches that.